The sources are not laid out the way our current formatting settings produce. Lines are wrapped at a narrower width than the rest of the code now uses. A comment inside the `meridian135Periods` table is oddly indented. Short one-line functions and lambda-heavy calls are also formatted inconsistently across files. I want the code to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and any format check passes.

In this file, the `meridian135Periods` initializer opens its first row on the declaration line. The comment about the value 99999 is then pushed far right under that opening, which makes it hard to read as belonging to the second row. The `TAdjDate` constructor signature is wrapped onto two lines even though it fits on one at the wider width the other files are being reflowed to. The other files show the same causes. Calls like `lunarToSolar`, `calcDaeunNo` and `std::make_unique<Tpalja>` are broken at an older column. One-line helpers such as `after9999`, `rad`, `bi`, `si` and `bit` sit on a single line. The `search` calls with two lambda arguments are aligned under the open parenthesis.

I run the formatter over every file rather than hand-edit this one, so the whole project ends up in one consistent style. In this file, each `PeriodRow` goes on its own line inside the braces, with the comment kept directly above the 1961 row it describes. The constructor parameters join onto one line. No numbers, comparisons or the body of `inPeriod` and `dateTimeMinutes` change, and I check that every table row keeps its ten values in the same order. Since nothing should change in behaviour, the test is that the project builds, the existing tests still pass, and a second formatter run makes no further changes.